The relogin prompt in the shell window keeps its original wording when the app language changes while it is open. Its title, heading and buttons should switch to the new language at once. The reason text is supplied by the caller, so it should stay as given.

The relogin prompt test already checks that the dialog picks up the current language when it opens. It also checks that its box fill follows a colour-scheme change while open, reaching colors.primaryContainer. A language change while the dialog is up probably does not get the same treatment. The title and texts look like they are set once at construction, so after AppLocalizations::load switches to Japanese the old strings would stay. The fix is to have the prompt react to the localization change the same way it reacts to the scheme change: redo the title, the heading label and both button labels. The reason string is passed in by the caller and must not be retranslated or cleared.

The test should load the "ja" locale while the dialog is open and wait for the title to become "ログインのお知らせ". It should then collect every QLabel text in the content plus every button text, in order, and expect exactly the heading "再度ログインが必要です", the unchanged "the reason", then "また後で" and "再度ログイン". That pins the retranslation, the untouched reason and the label order.